The helmsman display always opens at its default size and place. It forgets a second screen, and if it was open at shutdown it does not come back on restart. Its scale fields also go stale when guidance settings change somewhere else. The window should reopen where it was, reappear if it was open at the last close, and track settings changes.

Today HelmsmanWindow takes only the LineControl, the GuidanceSettings, a save callback and a parent. It sizes itself with resize(900, 520) and nothing restores where it was. Program::storePlacements loops over offsets, navset, nav, realtime, svp, runline and joystick but skips the helmsman, so its geometry is never written. Restoring needs the SettingsFile, so I pass it as a const reference held next to settings_. In showEvent I call RestoreWindowPlacement only on non-spontaneous shows. That way un-minimising or switching desktops does not move a window the user has dragged since.

Reopening a window that was visible belongs in Program, hooked to TFNav::firstShowDone through WindowWasVisible, because the constructor runs before the main window is up. The storePlacements list also gains the helmsman, the line list and the new guidance settings window. For stale fields, a public syncFromSettings reloads fullScale_ and deadBand_ from settings_ and is connected to SettingsChanges::guidanceChanged. A test should check that edits in the guidance settings window write once and announce once.